A console's upload or download through a shared kestrode has several faults. The console has to send its own socket with the request and the service relays over whatever it gets. While a transfer runs, every byte from the instrument goes to that console, so unrelated instrument lines never reach the log or the other consoles. A slow console can hold up the whole service loop. The 30‑second timeout measures console silence, not transfer progress. The service should provide the channel itself, pass only the dialogue to the owner, never wait on a console, and end a stalled transfer promptly and cleanly.

Today `requestTransfer` takes `c.passed`, a descriptor the console sent with its "@upload" or "@download" line. It checks only that the descriptor is a socket with `isSocket`, stores it as `relayFD`, and answers with a "G" line written into it by `go()`. From then on `forward()` reads the console's bytes and hands each chunk to `writePort`, and `drain()` loops until nothing is left. Once the console's first bytes arrive and set `lent`, `relayPortBytes` sends every byte from the port to the console. The transfer ends when `endsDialogue` sees "@FIN" in the last bytes of a chunk, or after 30 s without console traffic.

I see four problems. First, a descriptor from the client is the way to the instrument. I would rather the kestrode create the pair and give the console one end, so that nothing a client sends chooses the channel. Second, once `lent` is set everything from the instrument goes to one console, and a line that belongs to no dialogue is lost to the log and to everyone else. Third, `drain()` keeps reading and writing in the main loop for as long as the console keeps sending, and `writePort` is called regardless of whether the port can take more. Fourth, `endsDialogue` tests the tail only at the end of each chunk. A "@FIN" followed by more bytes in the same read is missed, and those later bytes still go to the instrument.

My plan: `grant()` makes a nonblocking CLOEXEC pair, queues the console's end through `queueGrant` under the new FRAME_GRANT, flushes, and keeps `pairFD`. An upload is granted at once. A download is granted only when `relayOffer` sees the matching "@DOWNLOAD," line, and the offer line is then sent down the pair. If the console is gone at that point, or the grant or the send fails, the instrument gets "@FIN" as before. Port bytes no longer go through `relayPortBytes`; `relayToConsole` receives only what the line splitter in relaysplit.cpp decides belongs to the dialogue. In the other direction, `readFromConsole` reads once per pass into `toPort`, and only after the previous read has gone out. `writeToPort` writes what the port accepts. `relayPollFds` then asks for POLLOUT on `gTermFD` while bytes are pending, and POLLIN on the pair otherwise. `scanFromConsole` walks byte by byte, stops at "@FIN", and sets `midLine`. For a download, each "@ACK" counts as progress.

The timeout now measures progress instead of silence. `relayProgress` resets the limit to the dialogue's own limit plus 2 s (7 for upload, 12 for download), so the console's own time‑out speaks first. `endRelay` sends "@FIN" only if the dialogue has begun. If the console stopped mid‑line it sends a CR LF first, so "@FIN" lands on a line of its own. "@done" now just sets `consoleDone`. The transfer then ends when the pair closes or "@FIN" has been written. An instrument banner ends a running transfer through `relayInstrumentRestarted`.

Other changes follow from this. `tellAll` walks `SHARE_CONNECTIONS` and skips connections that have not been greeted. A command error in `askInstrument` no longer resets, because nothing has been set yet. `refusedForTransfer` and `tellOwnDownload` leave this file; the header gives the former a length argument, so both probably move elsewhere. `describeTransfer` becomes `describeRelay`. The header now declares `shareWaitMs` and `checkShare`, which probably wrap `relayWaitMs` and `checkRelay`, so the callers need a look. `dropClient` closes a pending `grantFD`.

Tests should pin down the following:
- Bytes after "@FIN" within one read never reach the port.
- A port that accepts nothing is reported as "the serial port took none of it".
- A stalled upload fails with "it made no progress for 7 s", and an "@ACK" stream keeps a download alive.
- A failure before the dialogue begins sends no "@FIN".
- A mid‑line failure puts "@FIN" on its own line.
- Instrument lines outside the dialogue are still logged.
- A download whose console has left is refused.